The run's large records still live as hidden globals spread across several files: the followed tree, the summary, and the sampler with its samples and frame. The signal handlers' flags are also scattered as separate globals, and one of them is exported through the control header. This makes the run hard to reason about and hard to test, because a test cannot give the loop records of its own. I want the entry point to own the run's records and pass them down, including through a followed command's run. The handlers' state should sit together in one place, and behaviour should stay the same.

At present, `on_command_signal` kills `signalled_command` if it is positive. It then stores the signal in `passed_stop_signal` and bumps `run_events`, saving and restoring errno around the work. `on_child_signal` only bumps `run_events`. `reap_children` resets `signalled_command` to 0 once the command is reaped, so a later signal never reaches a pid that another process may have taken. `start_command` sets it as soon as the fork returns. So the three handler flags live in three places: one in this file's anonymous namespace, one exported here, and `run_events` defined elsewhere. `run_followed_command` takes only a `follow_state` and hands `&follow` to `run_sample_loop`, which reaches its sampler and frame through a namespace-scope `program_loop`.

The entry point is taking ownership of a single constinit record holding the loop state, the follow state, the summary, the output state and the terminal state. Because of that, `run_sample_loop` needs that record as an argument. `run_followed_command` therefore has to take the whole record rather than just the follow state, and it takes its `follow` reference from it. Passing the loop state separately would also work, but the caller would then pick fields out of one record only for the loop to need the others too. The outputs now go to every report operation, so the whole record is simpler to pass.

The handlers cannot take that record, because a signal handler only reaches static storage. So their state stays at namespace scope. I am gathering it into one object, `run_signals`, with `command`, `passed_stop` and `events`. Each field has to stay a `volatile std::sig_atomic_t`, as the old globals were, so the handler's writes stay well-defined and the loop sees them. The reset to 0 in `reap_children` and the errno save must carry over unchanged. Outside this file, the header's `extern passed_stop_signal` goes away, and the old `run_events` definition and declaration need removing. Every reader of these flags, probably the wait-between-samples code that passes a stop on to the tree, needs a look and an update to the new names.

Tests calling `run_sample_loop` now need a record of their own, which is the point. They should check several things. A stop signal during a followed command's run still reaches the command and is recorded as the passed stop. The command slot reads 0 once the command is reaped. The summary is still written after the tree ends. Two runs in one test process start from fresh records rather than leftovers.